The last "status" published at process stop can only be tested against a board that answers within the driver's fixed reply wait, so slow boards cannot be simulated. Callers also need clearer guidance on when to open the last-status window, so that readings already in progress are not cut short.

The manager passes link statistics and debug switching through to the driver, but it has no way to change how long the driver waits for each reply. That wait starts at 150 ms. The last status gets a window of kLastStatusMs, which is 500 ms. Requests go through from its heartbeat on, and none go after the first one that gets no reply. To pin down that each wait is cut at the window's end, a test has to lengthen the reply wait and delay the board's replies. So I am adding a thin receiveTimeoutSet(int ms) on Manager that forwards to driver.setReceiveTimeout. I am not exposing the driver itself. I am documenting it as callable from any thread, but I still need to check that the driver's setter can be called that way.

The comment on beginLastStatus says to call it on the thread that publishes the last status. That is too loose. If the window opens before the publishing thread holds the tree lock, another thread holding the lock longer than 500 ms uses up the window, and the status comes back with null readings. The comment should say to call it on the thread that reads the status, as that thread's first device request. I still need to check that the client calls it at that point. The tests should pin down two things. First, a lock holder that outlasts the window still leaves the readings whole. Second, for each case of reply wait, reply delay and heartbeat answering, the status shows the right active flag, and every reading it did not get is null.